In the batch window, dragging the splitter upward can collapse the key register entirely. The key of the current check then vanishes from view. The register should still shrink to its smallest layout, a two-line list, to give the results room, but it should never disappear.

The splitter Sp_Schluessel holds Grp_Schluessel on top and the lower widget (the check and its tab pages) below. It has setChildrenCollapsible(false), but after both panes are added it calls setCollapsible(0, true) on the first pane, which turns collapsing back on for the register alone. So a drag can hide it completely, and the key a check belongs to is lost from sight. The nearby comment even describes hiding as intended. The fix is to drop the per-index override. The global false then applies to both panes, and the splitter stops at the register's minimum size. I also rewrite the comment so it says the register shrinks to its smallest layout and is never hidden.

The stretch factors stay as they are, so the lower part still takes any extra space. This only works if Grp_Schluessel reports a sensible minimum size, namely the two-line list. That sizing lives elsewhere and probably needs a look. A test should drag the handle fully up and check that the top pane keeps a non-zero size no smaller than the register's minimum, and that isCollapsible(0) returns false.